Two recording tests each start kolvex-console with the same hand-written setup: a throwaway data folder, a C.UTF-8 locale, an unreachable service URL, piping a script to stdin and collecting stdout. The copies can drift apart, and any new recording test would need a third. The goal is one shared way for tests to run a console script and get back its output and exit status.

Right now repliesMatchTheRecording builds a QTemporaryDir and a QProcess. It sets LC_ALL=C.UTF-8 on top of the system environment and launches the kolvex-console binary next to the test directory, passing --data-dir and --service-url pointing at port 9 on loopback. It writes the input, closes stdin, waits up to 240000 ms, checks for exit code 0 and reads stdout. The spectra test does the same thing with a 280000 ms wait. Only the timeout differs, so I want a small helper, ConsoleScript, with a static run(input, timeout) that returns whether the process finished, its exitCode and its output. Each test then checks those with QVERIFY and QCOMPARE itself, so a failure still points at the calling test.

I considered a helper that asserts internally, but QVERIFY returns from whatever function it sits in, so its failures would not stop the caller cleanly. Returning plain fields avoids that. The helper has to cover the case where the process fails to start: it should report finished as false rather than hang. This file no longer needs QProcess or QTemporaryDir. The spectra file still includes QTemporaryDir and should probably be checked for other uses. The new source also has to go into the test build target. The existing recording comparisons are the test that counts: both tests' transcripts must still match.